The CLI export tests each open two temporary C streams and call the CLI entry point with them. They then flush, rewind and read the error stream back with a local helper, and close both streams by hand. At least one other CLI test file carries an identical copy of that helper and the same plumbing. This duplication is noisy and easy to get wrong, for example by forgetting to close a stream. The tests should run a CLI command and get its status, stdout and stderr in one step. The test assertions must stay unchanged.

Today this test file includes the CLI header directly and defines a file-local `contents(std::FILE *)`. That helper flushes, rewinds and reads a stream into a QByteArray in 4096-byte chunks. `exportCommand` and `backupNameNeverTheEdl` each call `std::tmpfile()` twice, pass both streams to `tarvello::cli::Run`, decode stderr as UTF-8 and `fclose` both. Neither test reads stdout, but both still have to create and close the stream. Another test file holds a byte-for-byte copy of `contents` alongside its own `runCli` wrapper. So the same capture logic lives in at least two places.

I'll move this into a small shared test header, `cli/clitestrun.h`. It offers `clitest::runCli(const QStringList &)` returning a `CliRun` with `status`, `out` and `err` as raw bytes. Leaving the bytes raw lets each caller decide how to decode them. Here I take `run.status` and `QString::fromUtf8(run.err)`. The other file's `Outcome` wrapper keeps `out` as bytes for JSON parsing. I considered keeping a local wrapper per test file, but that is exactly the duplication I want to remove. One shared helper is simpler, and both the tmpfile lifetime and the cleanup then live in a single place. The `<cstdio>` includes and the anonymous namespace can go from this file. In `backupNameNeverTheEdl` the argument list can be passed inline as an initializer list.

Behaviour must stay the same. The helper has to flush before reading, or stderr comes back short. Both streams must be closed even though the tests ignore stdout. The existing checks still hold afterwards: the stderr substring, the status compare, and the "replace the EDL itself: " message with status 2. Those assertions are what confirm the refactor keeps the captured output intact.